Almost every test in the schedule-posting test class starts with the same two lines: it makes its own temporary work area and opens a database on it. The same pattern is spread across our other database-backed test classes. This repetition hides what each test is about and makes it easy for a new test to differ by accident, for example in how or when the database is closed. I want each test in this class to start from a fresh, open work area without repeating that setup, and each test, including every data row, to still run in isolation.

Today almost every slot in SchedulePostingTest creates a local test::TestWorkArea and calls area.open() to get a store::Database. It then works through *db, using helpers like addSchedule, setCovered, covered and openAndPost. The setup is the same in every slot I care about: the simple ones, the data-driven ones such as aTextTheFieldCannotTakeStoresNothing and anUndatedScheduleOwesNothingForThePast, and the larger one that posts a year of daily schedules. Teardown happens implicitly. The locals are destroyed in reverse order at the end of the slot, so the database goes before the work area.

The need is not a bug in any one test. It is the repeated boilerplate, plus the fact that the order of destruction is only correct because of how the locals are declared. The same two-line preamble appears in the other database test classes too, and I am moving them to one shared shape at the same time. That way a reader sees the same fixture everywhere.

QtTest already has a per-test hook, so I will use it rather than add a helper function that each test still has to call. I will hold the work area and the database as std::unique_ptr members of the test class. In init() I create a new TestWorkArea and open it. In cleanup() I reset the database first and then the area. That keeps the ordering the locals gave me: the database has to be closed before the work area it lives in is torn down. Doing the reset explicitly, instead of relying on member declaration order, makes that rule visible. I considered opening one work area in initTestCase and sharing it across the class. I rejected it because tests here change covered dates, delete or add schedules, and one of them forces a failed recording. Shared state would make them depend on each other's order.

Data-driven slots need some care. QtTest calls init() and cleanup() around each data row, not once per slot, so every row still gets its own fresh work area, just as the local variables did. The _data functions only build tables and do not touch db, so it does not matter that they run outside the fixture. Inside the tests the code already uses *db and db->, so once the locals are gone those expressions bind to the member pointer without any other edits. I should also check any slot in the file that builds its own database in a different way or needs no database. Such a slot now pays for an unused work area, which is harmless but worth knowing about.

No production code changes. The companion test classes get the same members, init() and cleanup(). In one of them the header needs a blank line placed sensibly. In another, a call that passed *area.open() inline becomes a plain *db. In the class that already has initTestCase with a settings folder, the new hooks have to sit next to it without conflict.

The tests themselves pin the behaviour down. Every existing assertion, such as the covered date being the day before the schedule is added, nothing owed for an undated schedule, nothing posted on a second opening, and a failed recording recording nothing, must still pass unchanged. That shows the fixture gives each test the same clean starting state that the locals did. Running the data-driven slots with several rows confirms that the rows do not leak state into each other.